Integer properties such as colours stream only as bare numbers today. A form with a red box gets written as "Color = 255", not "Color = clRed", and a hand-edited form that says "Color = clBlack" cannot be read back. Properties should be able to name some of their integer values. Those names should be written and read case-insensitively. Values without a name stay numeric, and unknown names are rejected.

In TReader::ReadPropValue, the tkInteger/tkInt64 branch only accepts vaInt8 through vaInt64 and breaks out on any other value type, so an identifier there is never turned into a number. On the writing side, TWriter::WriteProperty uses WriteIdent only for enum-typed values and otherwise calls WriteInteger. I'm adding a per-property name table, TIdentMap on TPropInfo, because the names belong to the property rather than to an enum type. Colours have far more unnamed values than named ones, so an enumeration doesn't fit.

On read, when the next value is vaIdent and the property has Idents, I look the name up. An unknown name raises "Invalid property value: <ident> for <prop>" instead of silently breaking, since a typo would otherwise be dropped without notice. The existing range check still runs on the mapped value. On write, I try IntToIdent and fall back to WriteInteger. ValueAsInt should also accept the names so that SetPropValue works with strings. The test should pin a named value written as an identifier, an unnamed value written as a number, round-tripping both, uppercase names, and an EReadError for an unknown name.